Configuring the HTTP API to listen on port 0, meaning any free port, does not work properly. Start binds twice, and the port it logs and keeps may be wrong. Port 0 should bind once and report the real port, so tools can find the server.

Today Start always calls bind_to_port with the configured port, even when that port is 0. Only after that succeeds does it check for 0 and call bind_to_any_port on the same server. So the port-0 case binds twice. The second bind probably fails or opens another socket, and its result is stored in m_port. Nothing checks that result, so the logged URL and m_port can be -1 or differ from the socket that listen_after_bind will use.

I want to pick one call up front. For port 0 I use bind_to_any_port, store what it returns in m_port, and count the bind as good only if that value is above 0. Any other port keeps the plain bind_to_port path. On failure, the error message still uses the configured port, which is 0 in the any-port case. A test should start with port 0, check that Start succeeds with a nonzero m_port, and check that the server answers on that port. A fixed port should still behave as before, and a port already in use should give the "cannot listen on" error.